Script runs have no way to see the character file a save would produce at that moment. Checking the output today means saving and opening the file separately. Script authors want a command that prints the pending file text line by line, and can limit the output to one named section, so script checks can read the saved form directly.

ScriptRunner::AddCommands registers lambdas in commands_ keyed by command name. Each lambda takes the parsed ScriptLine and an error string, and the existing echo command simply calls Say with line.rest. I plan to add a show-file command. It builds the bytes with CharacterFileText from editor_.Record(), passing kVersionText and the current settings' DefaultGIF. That should match what a save would write, though I still need to check that the save path passes the same arguments. I then split the bytes on CR LF and Say each line. Splitting here keeps the writer untouched and shows the bytes as written, apart from the line ends. A trailing CR LF just ends the loop and does not print an extra empty line. I also need the character_writer header included.

An optional single word names a section. A line that starts with '[' switches printing on only if it equals "[name]", so that section's lines, including its blank ones, come out. More than one word is an error. A name that never matches sets the error "the file has no section [name]" and returns false. Tests should cover the full dump, one section, an unknown section, and too many words.